The alternate bitmap format codes, 14 and 74, have enum names that promise more than the writer does. Code 74 is named as if it meant run-length encoding, yet the writer saves it as a plain uncompressed Windows bitmap, just like code 6. Code 14 is named as a vague "alternate" for no reason anyone can state. Callers and tests reading these names can assume behaviour that does not exist. Please give both codes neutral names that say only that they are the other bitmap codes, written like 6. While in these files, bring them into line with the project's formatting style.

The `FileFormat` enum has two entries besides `kFormatBmp` that route to the bitmap writer: `kFormatBmpAlt` (14) and `kFormatBmpRle` (74). `isBitmapFormat` accepts all three, and `SaveMemory` sends any of them to `encodeBmp` with the same depth handling. The comment on `kFormatBmpRle` already admits the output is uncompressed. So the "Rle" in the name is wrong. The round-trip test calls its case "bmpRleCode", which makes it look as if RLE writing is covered. The RLE support that does exist is on the reading side: `Rle8RunsAbsoluteRunsAndDelta` builds an RLE8 file by hand through `bmpHeader`. That test has nothing to do with code 74.

I could make code 74 actually write RLE8. That would be a new encoder with its own edge cases, such as runs across row ends and depths other than 8, and it is not what callers have been getting. I could also drop the two codes. Callers probably pass these numbers through, so removing them would break working saves. The least surprising fix is to name the constants after their numeric codes, `kFormatBmp14` and `kFormatBmp74`. The names then claim nothing beyond "another code that writes a bitmap". The header comment says once that they are written like 6.

Anything that spells the old names must follow: `isBitmapFormat` in the implementation and the round-trip test cases. I will rename those cases to "bmpCode14" and "bmpCode74" so the test names stop implying an alternate or compressed variant. Their parameters stay as they are: 24 bits from a gradient for 14, and 8 bits with 100 flat colours and an exact match for 74. Other users of the old names in the project still need a search, because any leftover will fail to compile. That failure is at least loud.

The `Save` comment also over-explains `quality`. It says the lossless formats ignore the factor "but still checked". I will shorten it to say that JPEG uses the factor and the lossless formats ignore it. Before I commit that wording, I still need to look at what `SaveMemory` and the encoders really do with an out-of-range quality for BMP, PNG and GIF. The comment should not promise validation one way or the other beyond what the code does.

Since I am touching these files, I will run the formatter over them so they match the configured style. Long expressions and calls get wrapped to the project's line length. This covers `bmpHeader`, the GIF extension assertion, the Exif `GetFileInfo` check and the `decodeImage` declaration. One-line helper bodies such as `tiffU16`, `tiffU32` and `nextIfd` get expanded. Brace-list loops in the JPEG quality and palette-reduction tests become one element per line. `public:` and `private:` get the two-space indent, and the compact `case ...: ...; break;` switches are split one statement per line. The damaged-file tests get the same treatment. None of this should change behaviour. For example, the dangling `if (bits == 24) ... else if` in `LoadMemory` keeps the same structure and only gets new line breaks.

For tests, the round-trip suite should keep proving that codes 14 and 74 save and reload losslessly at their depths and report the loaded bit depth. That pins down that they really behave like 6. The case names are generated from the `name` field, so the renamed instantiations show up directly in test output. All other tests, including `TopDownRowsKeepTheirOrder`, `Bitfields565` and the Exif and file-info checks, must pass unchanged, since their content is only reflowed.